Two benchmarks each carry their own copy of a helper that reads a thread's processor time from /proc, and the copies disagree. One counts only the first thread with the given name, in scheduler nanoseconds. The other sums all threads with that name, but in coarse clock ticks. I want a single shared measure that sums every thread with the name at fine resolution, so the benchmarks report comparable figures.

Today one benchmark's thread_cpu_ms walks /proc/self/task. It reads the first task whose comm matches and takes the first field of its schedstat as nanoseconds, then stops. If two threads share a name, the second is ignored. The chain benchmark's thread_cpu sums utime and stime from each matching task's stat and divides by _SC_CLK_TCK, so its resolution is whole ticks. That is too coarse for the short per-round-trip and per-removal numbers. I'll put one function in the shared bench support file, declared in its header as [[nodiscard]] threads_cpu_ms. It sums schedstat nanoseconds over all matching tasks and returns milliseconds.

The edge case is the "none found" value. The result starts at -1 and becomes max(ms, 0) plus the count on the first successful read, so a match lifts it from -1 while later matches add. No match, or an unreadable schedstat, still yields -1, and an unopenable task directory also returns -1. The round-trip benchmark calls it directly. The chain benchmark gets a small cpu_s wrapper dividing by 1000 to keep its seconds. Its own dirent, fstream and sstream includes go away, and the support file needs dirent.h and algorithm. A test should pin down summing across two same-named threads and -1 for an absent name.